Two tests for stepping through the word view each declare their own copy of the same local step type and the same loop. Each step presses next or previous, then checks the word reached, its meaning, that the phrases match, the messages shown and that the word view stays visible. Because the copies are separate, any change to what a step checks has to be made twice and can drift. I want one shared way for the word-view tests to walk a list of steps. Each test should shrink to its table of steps, so that new word-view tests are cheap to add.

Right now the RecordStepsTest fixture gives the tests small helpers: type, next, previous, and messages, which returns the collected dialog messages and clears them. The two word-view tests, TheWordViewPassesOverRepeatedMeaningsBackAndRepeatedWord… and WordsWithoutAMeaningAreSteppedOneRecordAtATime, both define a local Step struct with forward, word, meaning and shown. Both fill a const array of steps and run a for loop over it. In each step the loop sets a SCOPED_TRACE from the word and direction, presses next or previous, and then checks Text112, RichTextBox15, that RichTextBox14 equals Text39, the messages, and that Text112 is still visible.

The duplication is the whole problem. Nothing is broken, but the two loops are copies that are already drifting apart. The second copy also checks that Text39 equals Left(s.word, 1), and the first does not. I want the loop to live once, in the fixture, next to next() and previous(), with a comment saying what each press is expected to show.

So I am adding a WordStep struct and a walkWordView member to the fixture, and each test passes its steps straight in as a braced list. Taking a std::initializer_list<WordStep> lets the existing step tables stay exactly as written, with their trailing comments, just wrapped in the call instead of assigned to an array. I considered a variadic form and a vector parameter. A vector would copy the Text fields for no gain, and the initializer list reads the most like the tables do now. WordStep uses Msgs, so the Msgs alias has to move above the class. It is currently declared after the fixture, and the sentence-pair tests further down still use it, so moving it up loses nothing.

The helper keeps only the checks both loops share. The Left(s.word, 1) check on Text39 is specific to the meaningless-words test, and I am not putting it in the shared loop. The repeated-meanings test never asserted it, and I have not confirmed it holds there. Dropping it from WordsWithoutAMeaningAreSteppedOneRecordAtATime does lose a per-step check, so I need to decide whether to keep it separately in that test. A small per-test hook on the helper is one option. The RichTextBox14 versus Text39 comparison stays for every step, so the phrases still have to match whatever Text39 holds.

On edge cases, the SCOPED_TRACE has to stay inside the helper's loop so that a failure still names the word and direction, because the tables contain repeated steps like "uno back" twice. EXPECT rather than ASSERT inside the loop keeps reporting every bad step instead of stopping at the first. messages() clears as it reads, so each step still sees only what its own press produced, which is what the shown column of each table expects. The ASSERTs before the walk, on visibility and, in the second test, on the starting word, stay in the tests themselves.

The tests themselves need no change in meaning. Each step table should still pass as it did, giving the same sequence of words, meanings and messages at both ends of the list. Any later word-view test should be written as a call to walkWordView with its own table, not as another hand-rolled loop.